The status flag set has no bits for a few behaviours that the application needs to track. These are monochrome display, the Delete key clearing a page's plots, command and ASCII output, and a display lock. Other code needs distinct, stable bits for each so it can set and test these states.

The enum holds single-bit uint32_t status flags, such as SF_FRAME_TIMINGS at 0x40, SF_ECHO at 0x80, SF_STARTUP_STATUS at 0x400 and SF_PAGE_CHANGED at 0x800. Callers probably OR them together into one status word. There is nothing yet for monochrome output, plot clearing on Delete, command output, ASCII output or locking the display. The simplest fit is to give each one of the unused bit positions. Those are 0x200, 0x10000, 0x80000, 0x200000 and 0x08000000. All but SF_MONOCHROME sit among their neighbours, so those values stay ordered and no existing value moves, which keeps any persisted or shared masks meaning the same thing. SF_MONOCHROME goes next to SF_STARTUP_STATUS even though 0x200 is numerically below 0x400. That is harmless, but I will double-check it is truly free.

The main risk is overlap. Every new value must be a single bit that no other flag in the enum uses. That includes flags outside the visible part, so I still need to scan the whole enum. The code that sets and reads these bits lives elsewhere and probably needs to change with this. A small test should assert that every flag is a power of two and that no two flags are equal.